The random differential test against Perl only checks the regex engine in its default mode. A memo of failed states now exists, but it only starts after a search has taken many steps, so the small random cases almost never run with it. A mistake in the memo that changes a match result or a group span would go unnoticed. Every random case should also run with the memo on from the very first step, and the test should fail when that answer differs from the plain run.

Today the test builds one TRegex per generated pattern, applies the modifiers, runs Exec and ExecFrom when the offset is not 1, and collects the spans of groups 0 through p.Groups into `ours`. That result is compared with Perl and, for the rare P1 faults, with PCRE2. The memo only switches on after a step threshold, so these short cases almost never exercise it. TRegexInternals::SetMemoAfterSteps sets FMemoAfterSteps, where 0 means at once. I build a second TRegex with the same expression and modifiers and set that to 0 before compiling. Then I run it the same way on the same subject and offset, and collect its spans.

I compare against `ours` and not against Perl. That keeps the check apart from the Perl and PCRE2 judgement: any difference is the memo's fault, even on cases where the default engine itself disagrees with Perl. Comparing against `ours` also means I leave the case list and the info bookkeeping alone. When the two disagree, I report it with ADD_FAILURE, naming the printable expression, modifiers and subject, and both span texts through SpansText.

Compile errors need a look. Only `r` is compiled inside the try block, and the memo regex relies on compiling on demand in Exec. That is probably fine, because by then `r` has already compiled the same expression. The comment at the top of the file should say that each case also runs with the memo from its first step and must give the same answer.